The Summary test for median, nearest-rank p95 and mean is harder to read than it should be. Two of its cases build their samples with a small counting helper, so a reader has to work out what that helper returns before any expected value can be checked. The test also repeats the same floating-point assertion once for each statistic. I want every case's samples written out where they are used, and the checks on each statistic made shorter. The cases and the values they expect must stay exactly the same, so the test still pins down the same behaviour.

Today the Summary test takes its two larger cases from a file-level helper named counting. It returns first through last, stepping by one toward last. The 20-sample case calls it with 1 and 20, ascending. The 21-sample case calls it with 21 and 1, descending. The helper is the only thing in the test that needs reasoning about. Someone checking "rank 19" or "rank ceil(19.95) = 20" has to step through the loop in their head and confirm the last value gets pushed. Each case then runs five separate EXPECT_DOUBLE_EQ lines, one per statistic.

I'll drop the helper and write both sample lists out in full: 1 to 20 ascending, and 21 down to 1 descending. Writing out twenty-odd numbers costs a line or two. In return the inputs can be read at a glance, and the descending order is plainly there to check that summarise sorts before ranking. Keeping a helper with a clearer name would still hide the data, and nothing else in this part of the file appears to use counting. I still need to search the file before deleting it. The expected values don't change: 1, 10.5, 19, 20, 10.5 and 1, 11, 20, 21, 11. Writing some of them as integer literals is fine, because the struct fields are doubles and they convert exactly.

For the assertions, I'll loop over a braced list of pairs, each holding a got value and a want value. The first element is spelled std::pair so the initializer list deduces its type and the remaining braces convert to it. Binding by const auto copies two doubles, which costs nothing. One cost is that a failure message no longer names the field, only got and want. Whatever names the failing case today stays as it is, so I accept that loss.

The behaviour under test has to stay the same: five cases, the ns scaling by 1'000'000, the count check, the sub-millisecond check and the empty-input check. The test still pins the median averaging for even counts, the nearest-rank p95 at 20 and 21 samples, and the mean. The only thing to confirm is that it compiles and passes with the same results.